An open output file can only be appended to, so nothing can go back and fill in bytes written earlier, such as a length or header settled only after the rest is streamed out. Writing at a chosen position over earlier content must work on Windows as on POSIX.

write() only appends through the handle's current position. I add a positional write to the Windows OutputFile. WriteFile takes a DWORD count, but size is a size_t, so I loop in pieces of at most 0x40000000 bytes. Each piece gets an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset, which avoids a separate SetFilePointerEx call. This only works as a plain synchronous write if the handle was opened without FILE_FLAG_OVERLAPPED, which I still need to check in open(). Such a write also moves the file pointer, so the header has to say to call it last, before close(). If WriteFile fails or reports zero bytes written, I store failure_ and return false, which also keeps a zero-byte result from looping forever.

A test should write a file, overwrite a span in the middle, close it, and read it back. It should also check that the call returns false on a file that is not open.